Each module spells "a value or a failure" its own way. The render result has succeeded/url/failure, the general outcome has success/errorDescription, and the script result is a struct with an optional output and an error string. Callers and tests have to learn each shape separately. Give them one shared result shape. Also correct the cleanup comment: failures to remove files are logged, not silent.

Right now ProcessingResult is a hand-written [[nodiscard]] class. It holds two optionals, one for the written Url and one for the ProcessingFailure, and exposes succeeded(), url() and failure(). Elsewhere, Outcome and plasma's ScriptResult repeat the same idea with different accessor names. I'd rather have one generic Result template in core/result.h and make each of these an alias: Result<Url, ProcessingFailure> here, Result<QString> for the script. I'd keep the constructor-from-either-side convenience, so the render code can still return a Url or a ProcessingFailure directly. A variant or optional in each place would keep the inconsistency, and a plain struct loses [[nodiscard]] and the invariant that exactly one side is set.

Callers that used url() now use value(). I expect failure() to stay under the same name, but that needs checking against the template. The processor tests change accordingly: a successful render still exposes its Url, and a failed render still exposes processingError() and fileSystemError() through the failure side. Outcome's users probably need to move to the new type too, and each of them needs a look.

The comment on removeOldGeneratedWallpapers is wrong: failures are logged as warnings. I'm correcting it while I'm in the header.